In the printed tables and headings, a name as wide as its right-justified column, or wider, runs straight into the name before it. The neighbouring names then read as one word. Each name in a heading should stay separated from what comes before it, while names that already fit keep their present layout.

Today the headings in PRINTGUESSES and PRINTBULK, like the ones in other table printers, are built with IO::ADDSTR. That pads right-justified text to the column width and adds no separator. When a variable name, component name or "FeOt" is at least as wide as its column, nothing is left between it and the previous field. The fix belongs in the I/O layer: a name-specific append that prefixes one blank when the width is positive and pads the result as PADSTR does. Every name call site then switches to it. I would rather not put a leading space into the width numbers or into the strings at each call site. That would shift narrow names that look right now, and the same logic would be copied everywhere.

The edge cases are the left-justified form, such as the -10 width in PRINTGUESSES, and width 0. Both should append exactly as ADDSTR does, because whatever follows supplies its own blank. The OVERRUNS count should measure the bare name, as ADDSTR does, so that block breaks do not move. In PRINTGUESSES the values keep ADDSTR, since the solved value already carries its own leading blank. A test should check three things: a narrow name comes out unchanged, a name as wide as or wider than its column gets exactly one leading blank, and a negative width produces no extra blank.